The form keeps its text-box groups and its per-channel data as plain C arrays. These include the file names, point counts, extremes, the result rows, the line buttons, the channel names and the extremes tables. A mistaken index past the end of any of them goes unnoticed and quietly reads or writes neighbouring memory. I want these members to be fixed-size containers, so that a checked build stops at an out-of-range index. The window's behaviour and the report's contents should stay exactly as they are now.

Today Form declares TextBox Filename[3], Pntnum[3], Max_at[4] and the five result rows as raw arrays. LineButton, ChannelNames, DataState and the MaxVal/MinVal/MaxAt/MinAt tables are raw arrays too. Code around them passes them as decayed pointers. Examples are the name-to-array table in Form::text, which carries a pointer and a hand-written size, the float* and int16_t* picks in drawFile, copyExtremes taking const float*, and resultGrid building an array of const TextBox*. No indexing through those pointers is bounds-checked, and the hand-kept sizes can drift from the declarations. I'll switch each member to std::array of the same length. A checked standard library can then trap bad indices, and the size travels with the object. A Boxes alias for the many three-box groups keeps the declarations short. Max_at keeps its four entries.

The callers need to follow. Form::text can build pairs of name and std::span<TextBox>, so each group's size comes from the container instead of a literal. The bounds test compares against boxes.size(), after checking that index is non-negative and casting to size_t. drawFile picks the right table by reference with auto&. copyExtremes takes const references to std::array<float,4> and std::array<int16_t,4>. resultGrid and the tests hold pointers to Form::Boxes and index through (*rows[row])[...]. A helper that took a TextBox pointer now takes const Boxes&. Anything else that relied on decay to a pointer will fail to compile, which helps me find it. Value-initialising with {} keeps the extremes tables zeroed as before.

Tests should show that nothing visible changes. The report should still list every result row in the same column order. Form::text should still give nullptr for a negative or too-large index, and should still reach Max_at[3] because that group keeps its fourth entry. Extremes written by drawFile should still land in the per-file tables and come out in the report for each file.